The Esporta… button in the register window gives no clear idea of what ends up in the CSV file. A teacher cannot tell whether it holds every day or only the chosen ones, or every pupil or only those on screen. The button's hover text should say plainly which days, which pupils and which answers the file will contain, so nobody exports something other than they expect.

Today exportButton gets its hover text only through the button() helper, as the short phrase "Esporta il registro in un file CSV". That names the format but not the scope. The range bar's from and to dates drive reload, and the export probably follows the same range and the pupils currently listed. I want the tooltip to say exactly that: every answer in the chosen days, for every pupil the user sees. Before I commit to that wording I need to check in chooseExportFile and the export path that the file really respects both the date range and the visible pupil list. Otherwise the tooltip would promise something the export does not do. I leave the short text passed to button() as it is, since the helper probably uses it for more than the tooltip. I then set the longer tooltip right after the object name, which overrides whatever the helper set.

While in the constructor, I also drop the temporary split variable. It only existed to be copied into panes at the end, so I build the splitter straight into panes. The stretch factors stay the same: the charts pane widens and the tables pane keeps its width. A test should find the "export" child and check its toolTip text, and confirm that panes holds the tables and charts in that order.